Some calls on a capture Device are only correct while the caller holds the device's turn: reading the builder the graph was built with, publishing a newly built graph into the record, and dropping the running graph. Today nothing enforces this. The rule lives only in comments, so a caller could invoke these without the turn and the compiler would stay silent. The wanted outcome is that clang's thread-safety analysis rejects such calls. A failed publish should also no longer be silently ignored by a caller.

At present DeviceTurn is an ordinary move-only class. Device::Builder, Publish and DropGraph take no reference to it, and their comments say "during a turn" or "read during a turn". The internal helper GraphDuringTurn reads the record's graph without the state lock and opts out of analysis entirely. Because the project already uses clang's -Wthread-safety annotations on its mutexes, the natural fix is to make the turn itself a capability. I mark DeviceTurn with CAPABILITY("turn"). Each of these methods then takes a const DeviceTurn& and says REQUIRES(turn). The parameter is what gives the requirement something nameable. Tying the requirement to a hidden member lock instead would not match the idea: the turn is per call, and it is not a mutex.

The difficulty is that a turn may be empty. It is acquired by LiveTurn or constructed directly, and callers check it with operator bool. The analysis cannot follow that check. So I add AssertHeld, a no-op carrying ASSERT_CAPABILITY(this), which callers invoke right after the check succeeds. One edge case needs a comment: the analysis then treats the turn as held to the end of the scope. A turn released early through unlock, as the start path does inside its runs lambda, is not tracked. The ASSERT_CAPABILITY macro has to be added to the annotations header.

The other changes are these. GraphDuringTurn gets a REQUIRES(turn) declaration, while its definition stays NO_THREAD_SAFETY_ANALYSIS. AttachRenderer, start and queryFormats get AssertHeld calls and pass the turn through. Publish becomes [[nodiscard]], since ignoring a false result would leave the caller holding a graph it believes is published. The real test is compilation under -Wthread-safety, probably through the capture_lock_rules check: a call to Builder, Publish or DropGraph without an asserted turn should fail to build.